Several of the message helpers build both the English and the Chinese sentence, filling in every placeholder in each, and only then choose one by language. The port name or other value is therefore written out twice per message, so the two languages can quietly drift apart, for example if one gets an argument and the other does not. Some work is also wasted: the lost-port message builds the device-gone sentence twice. I want each message to choose its template by language first and fill in the values once. What users see in either language must stay exactly the same.

Today `deviceGone`, the `NoComPortOption` case of `portError`, and `portLost` all call `pick` with two strings that are already complete. Each `QStringLiteral` carries its own `.arg(portName)`, `.arg(port)` or `.arg(deviceGone(language, label), check)`, and `pick` throws one of them away. In `portLost` this means `deviceGone(language, label)` runs once for each language branch, and `deviceGone` itself formats both of its variants. The `check` string is a `pick` between two ternaries on `network`, which reads backwards: the language choice sits outside and the network choice is repeated inside each argument.

The fix is to let `pick` return the raw template and apply `.arg(...)` once to the result. The other `portError` cases already do this: the case just above `NoComPortOption` calls `pick(...)` and then `.arg(port)`. So I am bringing the odd ones into line with the pattern the file already uses. For `check` I branch on `network` first and call `pick` in each branch. Each pair of translations then sits together, and the structure matches the other texts. I am not moving the formatting inside `pick` or adding a helper that takes arguments. The current form is the simplest one and matches the neighbouring code. The same pattern also appears in `badPort` in the argument texts, so I am changing it there too, to keep the style the same across the texts. The long literals get split at word boundaries so the lines stay within the formatter's width. The split must keep a space on one side of each break, or words will run together. The Chinese `badPort` literal in particular needs that space before "這樣的位址".

The main thing to check is that the output does not change. Since `.arg` now runs on whichever template `pick` returns, every language's template must carry the same placeholders. `%1` appears in both templates of each message, and `%1` and `%2` both appear in both `portLost` texts. The two-argument `arg(a, b)` form is kept, so a port name or a `deviceGone` sentence that happens to contain `%` sequences is still substituted in a single pass, the same way as before. Splitting a literal across two adjacent string pieces inside `QStringLiteral` joins them at compile time, so the resulting text is the same.

Nothing else should need to change in behaviour. A header elsewhere is switching its includes from `transfertexts.h` to `language.h` and `transfer.h`, and some comments are being realigned. The realignment is formatting only, but I should rebuild everything that includes those headers to be sure nothing depended on the old transitive include.

A test should pin the exact strings for both languages. It should cover `portLost` with a local port and with a network port or a non-empty address, `deviceGone` through that path, `portError` with `NoComPortOption`, and `badPort`. It should compare against the full expected sentences, so that a lost space at a literal break shows up. One case should use a port name containing `%1` or `%2` to confirm that substitution still happens only once.